Several binding source files no longer match the project's formatter style, so running the formatter over them produces churn. The include blocks are out of alphabetical order, with "core/graph/graph_record.h" placed ahead of the algorithm headers. Some method-table entries and docstring literals run past the column limit. In a few places the line-breaking differs from what the formatter would choose. Bring these files in line with the formatter output. Behaviour must not change. The point is that future edits diff cleanly and a format check passes without unrelated noise.

Right now this file includes "core/graph/graph_record.h" before "core/algorithms/toposort.h". Sorted by path, "algorithms" comes before "graph", so the formatter's include sorting moves graph_record.h below toposort.h. In the kMethods table, a few entries run past the column limit. These are the "predecessors" entry with its long adjacency_method template argument, the "has_node" entry, and the "to_undirected" docstring. They trip the formatter because they exceed the limit, not because anything is functionally wrong.

The fix is purely mechanical: apply what the formatter produces. For "predecessors" I break the initializer so that the flags value and the docstring wrap onto the following line; for "has_node" only the docstring wraps. For "to_undirected" I split the docstring into two adjacent string literals at "where " / "missing)." Adjacent literals concatenate at compile time, so the docstring Python sees stays byte-identical. That matters because the "$self)\n--\n\n" signature prefix drives __text_signature__ parsing, and it must stay intact. Rewording the docstring to shorten it would also fit the limit, but it changes user-visible text, so I keep the wording. I also leave the sentinel entry and every other method entry untouched.

The same pass has to cover the sibling binding files so the whole directory is consistent. In the algorithms bindings that means moving graph_record.h below the algorithm headers. It also means reflowing the batch prefetch loop and the node_walk and bind_pair lines, and rewrapping QG_GRAPH_FN and is_weak_body. In the graph-class companion file the include moves among the other core/graph headers. No test should change. The existing suite passing, plus a format check coming back clean, is the proof. A docstring or signature-introspection test on predecessors, has_node and to_undirected, if one exists, would confirm the literal concatenation kept the text unchanged.